The panel's "Waiting for the device…" status text cannot be translated: it is a plain string constant that the translation tooling never picks up, so it stays in English while the rest of the panel's messages become translatable. It should be collected and translated like the other panel texts.

WaitingForDeviceText is an inline constexpr char array holding the status line the link shows while it waits. The ellipsis is written as a \u2026 escape. Its siblings across the panel are being marked with UI_TEXT_NOOP under the "Panel" context, and I want this one to match. I can't call UiText here, because the constant has to stay a compile-time char array. The no-op marker keeps it constexpr and still flags the literal for extraction, so translation happens at display time. I also write the ellipsis as a literal "…" instead of the escape. An extractor probably reads the source text as written and might record the escape verbatim, so the catalog key would no longer match the runtime bytes. With a UTF-8 execution charset, the literal and the escape should encode the same bytes, so the value itself stays the same.

Whatever shows this text, such as a SetLinkLabel call, still needs a look. The key only helps if the text goes through a "Panel" lookup when it is displayed, and otherwise the marker does nothing. The header now needs ui_text.h. A test should pin down two things: the constant still compares equal to the old string byte for byte, and a "Panel" lookup returns the translated text when a catalog has it, or the original when none does.